The engine-picker request handler reads its "requestId" and "title" fields by hand, repeating JSON lookups the rest of the bridge is moving away from. It should read them the same shared way as the other native requests, so parsing rules stay consistent with no change in behaviour.

Today handlePickEngine finds "requestId" in the body and returns unless it is a string. An empty string still passes, as its comment says. It then takes "title" if it is a string and otherwise falls back to EngineImportDefaultTitle, before posting the panel work to the main queue. The dispatcher and the reply path are being moved onto a shared request reader and requestIdOf, so this handler is now an odd one out with its own copy of the same checks. Building a request object from the body and requester, and asking it for the id and for a string with a default, keeps the rules in one place.

The risk is drift in edge cases. I need to confirm that the shared reader still accepts an empty requestId and does not treat it as absent. Its string-with-default accessor must fall back for a missing or non-string title while keeping an empty string title as given. A test should cover four cases. A missing or non-string requestId presents nothing. An empty requestId still presents the panel. A numeric title gives the default title. A normal title passes through unchanged.